Quoting a text with even one character that needs escaping makes the output grow far more than the result needs. A single control character ahead of a megabyte of plain text leaves the string with several times the memory the quoted result uses, because room is made for the worst case of every byte after that point, not only for the escape itself. Output capacity should stay close to its size, growing only as strings normally do (at most about twice the size), and escapes should cost only the room they actually take. The rendered output itself must not change.

Today `render_escaped` is reached at the first byte that is not plain ASCII. On entry it calls `out.make_room((kMostBytesPerByte - 1) * text.size())`, which reserves five extra bytes for every remaining byte of the text. It then decodes code points one at a time and writes a short escape, a `\u{...}` escape built with `put_hex`, the UTF-8 replacement character, or the original bytes. Between code points it copies runs of plain ASCII with `copy_plain_ascii`. That bound is correct, but it counts every later byte, including a long plain tail that will never grow. One `\x01` before a megabyte of `p` therefore asks for about five megabytes of extra room.

The fix is to pay only for what an escape adds. The room made before the function is called already covers each byte as it is, so each code point needs only the difference between its rendering and its source bytes. That means knowing the rendering's length before writing it, and the hex form is the obstacle: `put_hex` writes the digits straight into the output. So I move the choice into a helper, `render_code_point`. It returns a string view holding the short escape, the hex escape built in a small stack array, the replacement, or the source bytes. The caller then makes room for `rendered.size() - bytes.size()` when that is positive, and puts the view. Once nothing else uses `put_hex`, it goes away. Another option is a fixed worst-case reservation per code point, but that still over-reserves on every escape. Scanning the text in advance to measure it exactly would decode everything twice. Rendering into a local buffer is simpler than either.

Now the edge cases. The longest hex escape is `\u{10ffff}`, ten characters, so a 12-byte array is enough, and I bound `to_chars` one short of the end to leave space for the closing brace. A lone ill-formed byte decodes to U+FFFD and becomes three bytes, so the difference covers it just as it covers a short escape such as `\n` or a control character. A rendering the same length as its bytes, or shorter, needs no room. The ordering of the checks must stay as it is: short escapes first, then non-printable or grapheme-extending code points, then the replacement, then the bytes themselves. Only then is the output byte-for-byte unchanged.

One thing still needs a look. With this change, `make_room` is called once per escape that grows, not once per call. If `make_room` resizes the string to the exact size asked for, not geometrically, a text full of escapes could reallocate many times. I need to confirm that it grows the way strings normally do. The comment at the top of the file also describes escapes making their own room, and I'll reword it to say each escape makes room for the difference.

A test should put one control character before a megabyte of plain text. It should check the exact quoted output and then check that `out.capacity()` is at most twice `out.size()`. The existing tests cover every byte value and repeated characters, and they should keep passing unchanged. That confirms the renderings themselves did not move.